The table size dialog still takes a raw connection, while the other forms around it (the about box, the SQL console, the script runner, record details) are now built from a session. Record details has to reach past its session to a bare connection just to open the size dialog. TableSizeForm should take the session like its neighbours, and its tests should build it that way.

Today TableSizeForm's constructor takes a Connection& and hands it straight to readTableStatus. Every other dialog I am moving now accepts a Session, and RecordDetailsForm opens this dialog with details_.connection(). That leaves one form on the old footing. I will change the constructor, and the forward declaration in its header, to take a Session&. The body will call readTableStatus(session.connection(), ...), and the include will switch to conn/session.h. Nothing else in how the status is read should change. RecordDetailsForm will keep a session_ member and pass that to the dialog.

In the size form test, the scratch database case should pass db.session() in place of db.admin(). I need to check that ScratchDatabase offers a session that shares the same admin connection. The missing-table case should wrap test::connectAdmin() in a Session. Both tests keep their current expectations: the InnoDB figures for an existing table, and for a missing one the "cannot utilize" message and a record count of zero.